Text extraction from PDF fonts loses or garbles characters in several common cases. Ligature glyphs whose names join their parts with "_" (such as "f_f_i" or "T_h") come out as private-use characters instead of their letters. Codes that an encoding names ".notdef" produce a stray private character. A space code that nothing maps, as in text set in TeX's fonts, breaks word separation. Fonts with UTF-16 CMaps and no ToUnicode map yield nothing useful. Two-byte ToUnicode maps that declare one-byte entries miss lookups. Extracted text should read as the page shows it.

Right now ftPushName resolves a glyph name either directly or by trimming a suffix down to a base name. When neither works it returns false, and the caller falls back to a private-use character. A name like "f_f_i" matches no entry and has no suffix to strip, so every such ligature becomes a PUA code. The naming convention is plain: parts joined by underscores, each part a glyph name. So when the name holds an underscore and fits in the base buffer, I will split it on "_". Each part goes through Pdf_Font_glyphNameToCode, with Pdf_Font_glyphNameSpelled as the fallback, which also covers parts like "uni0416".

Any part that fails to resolve rejects the whole name, because a partial reading would be worse than a private character that marks the glyph as unknown. The split rejects an empty part, so "f__i" fails, and a trailing underscore, so "f_" fails. It caps the count at 16 parts and rejects anything longer. I collect the parts into a small array before pushing anything, so a failure partway through leaves the output buffer untouched.

In ftSimpleCode, an unmapped zero byte already reads as nothing. A code the encoding explicitly names ".notdef" draws nothing, so it should also produce nothing rather than a PUA character. That needs a per-code bitmap, notdefCodes, filled wherever the encoding's Differences are read. That code lives elsewhere and still needs a look. Separately, byte 32 with no mapping still plays the part of a space in TeX fonts, whose encodings often leave that slot empty. Reading it as a space keeps words apart, and the risk is low.

For composite fonts, a CMap like UniJIS-UTF16-H means the codes already are UTF-16. When no cmap table was loaded and there is no ToUnicode, I will decode the bytes straight as big-endian units. Surrogate pairs pass through unchanged, control units below 0x20 are dropped, and a lone trailing byte is ignored. When a ToUnicode map exists but misses a two-byte code, a utf16Codes font can still use the code itself as the unit, and that comes before the collection lookup. The utf16Codes flag has to be set from the encoding name, again in other code.

Some producers write ToUnicode maps for two-byte fonts with a codespace of <00> to <FF> and one-byte entries. When a two-byte code at or below 0xFF misses, and the map has seen one-byte lengths (bit 0 of lengthsSeen), I will retry the lookup with length 1. Tying the retry to lengthsSeen stops it from firing on maps that never declared narrow codes.

One related lexer fix matters for two-byte text. An unescaped end of line inside a literal string has to become a single line feed instead of being dropped, otherwise every code after it shifts by one byte. Tests should pin down several things. "f_f_i", "T_h" and "f_uni0416" should read as their letters, while "f_notaglyph", "f__i" and "f_" should stay a single PUA character. A UniJIS-UTF16-H font, an Identity ToUnicode and a narrow-codespace map should also each be run through a page's text.